The run history store reads the data directory and writes its failure message through process-wide globals. That makes it hard to test, and it cannot tell one program instance's log from another's. Each history store should report failed writes to the log of the instance that owns it.

At the moment RunHistory writes its one-time "could not be recorded" line through the global LogLine. HistoryFilePath depends on the global DataDirectory. The tests catch log output by installing a global observer with SetLogLineObserver. I want the store to take a Log& in its constructor, with busyTimeoutMs still defaulting to 5000 after it. Write then calls log_.Line, and HistoryFilePath takes the data directory as an argument. Instance is probably the Log here, because the tests can pass it directly. I'm choosing a reference over a std::function observer because the dependency then sits in the type signature, and a forgotten argument fails to compile instead of staying silent.

Every construction site has to change. The GUI history test helper Rows() and the history-window test now pass the fixture's instance_, and the real callers still need a look. In the store tests, an Instance member gets its own observer. That includes the forked child, which clears the observer before writing. The test should confirm that a lock held past the timeout is still reported exactly once through that instance's log.